The channel editor has no undo or redo. Every button in the lists, every drag and drop of channels, every favourites action, every model switch, every context-menu command such as "Send to <satellite>", and the special delete-all actions change the settings database for good. A slip means reloading the file and losing all other work. I want each of these user actions to become one named step that can be undone and redone from the Edit menu. The menu should say what will be undone, for example "Undo Remove All Channels", so the user knows what they are taking back.

Today the view wires each control straight to its editing command. ConnectButton takes a tab, a ListButton and a std::function and connects the button's clicked signal to that function. ConnectCommands then hands it lambdas such as RemoveAllChannels(e) or WithPrompter(AddNewChannel). The favourites buttons, the statistics panel's modelChosen signal, the three ChannelDrag signals, the two special actions in AttachSpecialActions and the context-menu entries in PlugCommands are all connected the same way. Nothing around these calls marks where one user action begins and ends, so a history has no boundaries to record against.

The document now owns a history over the database, and its changed handler updates the modified flag and emits historyChanged. The view's header declares Recorded(name, work), which runs work as one named step. What is left for this file is to route every command entry point through Recorded with a name that reads well after "Undo ". Pane commits already open their own HistoryStep in PaneHost, and the transponder-update command wraps itself in Recorded. The job here is the view's own signals.

I could wrap the calls inside each editing command function instead, but names like RemoveSelectedChannels are shared. The same operation is reached from a button and from a drop on the remove button, and the history test shows a step opened inside another is recorded on its own, not merged. Naming at the connection point keeps each command function free of UI text and puts the label next to the control it belongs to. For buttons, the cleanest place is ConnectButton itself. It gains a const char* name and builds its lambda as [this, name, command] { Recorded(name, command); }. That also forces every call site to supply a name, so none is missed. The pointers are string literals, so capturing them by value is fine. Signals connected outside ConnectButton get an inline wrapper.

Some edge cases. The droppedOnList lambda takes a row argument, so the inner work must capture row by value along with e. The model switch must record only the switch and then refresh statistics_ outside the step, as the current code already does after the branch. In PlugCommands the "Send to" name should come from the target action's text, captured by value at connect time as a QString. The satellite id is captured as before. Concatenating "Send to " with a QString yields a QString, which matches Recorded's parameter. Commands that need the prompter stay wrapped in WithPrompter inside the step. If there is no prompter, the step simply records nothing, which the history probably treats as an empty step. That needs a look so that a no-op does not appear as "Undo Add New Channel".

Reusing the same name in two places is deliberate. "Clear All Channels" appears on both the transponder and satellite tabs, and "Add To Favorites" and "Remove Selected Channels" are shared by a button and a drop, so the user sees one consistent label for one action. The satellites tab's clear-transponders button is named "Clear All Transponders & All Channels" because that is what it does.

A test should trigger a button, a drop and a context-menu send, then check that the Edit menu's undo text reads "&Undo <name>". It should also check that undoing restores the database image byte for byte and that redo reapplies it, in the style of the clipboard cut-and-paste test.